A chat pane keeps every line it is ever given, so a long-running session grows its memory without limit. The pane should hold at most a set number of lines and drop the oldest ones as new ones arrive. Memory should actually be freed, and scrolling, selection and search should keep working on what remains.

The document is gaining a ceiling on paragraphs and will drop its oldest ones in blocks, so the layout side has to follow. Today ChatLayout can only be told about a single invalidated paragraph or a full clear. It keeps per-paragraph heights in m_heights and caches QTextLayouts in m_cache, keyed by paragraph number. After a drop, every index in both shifts down by the number dropped. Clearing everything would work, but it would throw away all cached layouts and heights on every drop, and drops recur with each new block of arrivals. So I am adding a removeFirst(count) that erases the first heights and rebuilds the hash with the surviving keys reduced by count.

Erasing at the front of a vector moves every element, so m_heights becomes a std::deque in the header. The count has to be clamped to zero and to the size before erasing. A negative count should never reach this function, but with one the cache loop would re-key entries upward, which is probably worth a look. A test should drop from a layout with some cached entries and check that a surviving paragraph's height and layout come back under its new number, and that entries for dropped paragraphs are gone.